The test for a big download that breaks midway does not hold its pieces apart. In the failing case the thread that keeps breaking the connection is still running while the test retries the download, so the retry can be broken too. The test should stop the breaker before any retry and still check what the first attempt left behind in both cases.

Right now a qScopeGuard sets stop and joins the breaker thread, but only when the scope ends, after every assertion. In the non-drop case the test expects GetFile to throw FtpError, checks that no target file exists, resets control, and then calls GetFile again expecting 1, all while the breaker may still be cutting connections. That retry can fail for reasons the test does not mean to check. The drop case, in contrast, makes a single call and relies on the reconnect. I want the breaker stopped and joined at a known point, right after the first attempt, and not left to a guard that runs too late to help. With an explicit stop and join the guard is no longer needed, and neither is the QScopeGuard include.

So the first call branches on drop: it returns 1 when drop is true and throws FtpError when it is false. Then I stop and join the breaker. After that the test checks that the target exists exactly when drop is true, and that "# 再接続しました" appears in the log exactly when drop is true. Only then comes control.reset() and a second GetFile expecting 1, run in both cases. The byte comparison and the "Resuming at byte" transcript check stay at the end, so the test still proves the resume path completes cleanly.